Resizing a picture with the command-line tool's `convert --size WxH` (with `--stretch fast|medium|precise`) fails with a StretchCopy error today. It should instead produce a 24-bit picture at exactly the requested width and height, using the chosen stretch mode.

At present `Resample` ignores its source, width, height and mode. It throws an `EPixelGraphic` built from `PGMessage(31, "StretchCopy")`, so every `--size` run fails with that error. The comment calls this an interim until the library can resample. `StretchCopy` and `SetStretchMode` on `TPixelGraphic` now look usable, so I can build a fresh graphic and stretch the source into it. The `exceptions.h` include is then no longer needed.

I will make the target 24-bit at the requested size and apply the caller's mode. Then I stretch the whole source rectangle (0, 0, `GetWidth()`, `GetHeight()`) onto the whole target. A 24-bit target avoids picking a palette for blended pixels from palette sources; reducing colours afterwards is left to the save conversion path. A test should convert an 8-bit 30x20 picture with `--size 10x7` under each of the three modes. It should check for a zero exit code, a 10x7 result, and a 24-bit pixel format.